When the disk is full (or the process may not grow a file), start-up fails while writing the link file or the scratch data file. At best it says only that it cannot create the file. It can also leave an empty or cut file behind, which later runs would trust. The program should instead end start-up with a message naming the file and the system's real reason, such as no space left. It should leave no empty or partial file of that name.

Today WriteFileBytes opens a TFileStream with fmCreate and calls WriteBuffer. WriteLinkFile wraps that in a catch for Exception and reports SCannotCreateFile. ScratchDataSource puts the write and the read-back of the scratch file inside one try, with the same message. So a full disk is reported, if at all, as a failure to create, and the system's reason is lost. With fmCreate the file already exists, empty, by the time the write fails. The stream probably buffers too, so a full disk may only show at flush or close, where nothing reports it. An empty Connect.udl left like that could pass the later OpensForReading check.

Simply adding a reason to the catch would not help much. The exception carries no errno, and the stream would still leave the file in place. So I want a whole-file write in the stream code that reports two things: whether the file could be created at all, and the system's reason if writing failed. It should check fwrite, fflush and fclose, fall back to EIO when errno is zero, and remove the file on any failure. It opens with "w+b" so that a FIFO in the file's place does not block the open. WriteFileBytes then raises the fatal error itself: SCannotCreateFile when nothing could be created, and a new SCannotWriteFile with the path and the reason otherwise. The try around WriteLinkFile's call goes away. In ScratchDataSource the write moves out of the try, so the catch only covers the read-back.

The test needs a truly full disk. That can be a small tmpfs mounted and filled when running as root, or else RLIMIT_FSIZE set to zero with SIGXFSZ ignored, which gives EFBIG. It should pin exit code 1 and a single box reading "Не могу записать файл <path>: <reason>". That path is Connect.udl when no link exists and Temp.txt when the link is present. It should also check that no empty file remains.